A few spots in the sources don't match the project's clang-format style. There are one-line if bodies with braces that hold several statements, and some one-liners run past the column limit. There's also a short function body split across lines, and a few spacing quirks. Running the formatter keeps producing noise. The wanted outcome is that the sources already match the formatter's output, so later changes show only real edits.

In the TcpListener constructor, the failure path after ::socket packs two statements into a single-line braced block: it sets error from std::strerror(errno), then continues. Accept has the opposite problem. It is spread over three lines even though the body is one return that wraps ::accept4 with SOCK_CLOEXEC in a UniqueFd. The formatter wants the first block expanded and Accept collapsed onto one line. The same kind of drift shows up in other files: trailing-comment alignment, long conditions that need wrapping, and the struct stat brace spacing.

I am only applying the formatter's output, not restyling by hand. Writing my own preference would just bring the noise back. Nothing changes in behaviour. The error text, the continue, the SO_REUSEADDR setsockopt, bind/listen with a backlog of 8, and the "cannot listen on" message all stay the same. There's no new test to write. The checks that count are that the build still passes and that running the formatter again leaves every file untouched.